The Application/Commands directory mixes pure text-transform helpers (ASCII filtering, cleanup, extraction, case, escape, JSON, digests, wrapping) with the shell command plumbing. The transform code should live in its own Application/Transforms area. That makes the layering clear and keeps shell-only code apart from reusable transforms.

This test file includes AsciiFilterCommands.h, CleanupCommands.h and ExtractionCommands.h from Application/Commands. It includes them next to CommandHistory, NumberCommands, SystemToolCommands and WrapCommands, and next to the shell's ActionTable and CommandCatalogue. Those three headers are pure text transforms, and they are moving to Application/Transforms as part of the wider split. Once the headers move, the old include paths stop resolving. So every includer has to be updated: this test, the benches, the shell's TransformFamilies, the AES and cipher code, the wrap tests and the rest.

I'm only changing the include path. I'm not adding forwarding headers under Commands, because stubs would hide the boundary I'm trying to draw. The headers that stay in Commands keep their paths, since those are command plumbing. I re-sort the includes so the Transforms block follows the Shell headers alphabetically. The namespace should stay scrivloom, so no code changes. I'll probably still check that the build files list the new paths. No new test is needed; the existing shell tests compiling and passing is the check.